The DNA composition module still exposes its functions under inherited C-era names: c_basecomp_seq, CountGCSkew, CountATSkew, fwrite_Dinfo, Mfwrite_Dinfo and write_Dinfo_all. They mix naming styles and do not say what they compute, so readers and callers have to learn a private vocabulary. The module also still compares a record's type against an old integer constant. The public functions should get descriptive, consistently styled names, and the type check should follow the project's residue-kind representation. The report text and all error messages must stay exactly as they are.

This module computes base fractions for a record, GC and AT skews from counts or from raw text, and a windowed composition table per record. It can also write that table for every record in a collection, either to a file or to standard output. The names are the problem: c_basecomp_seq hides that it returns a record's base fractions, the two Count*Skew functions compute skews rather than counts, and fwrite_Dinfo, Mfwrite_Dinfo and write_Dinfo_all are opaque prefixes around "Dinfo". Next to base_fractions and count_bases, which already use snake_case, the file reads inconsistently.

I'll rename them by what they do. c_basecomp_seq becomes record_base_fractions. Both overloads of each skew become compute_gc_skew and compute_at_skew. The three writers become write_window_composition for one record, write_window_composition_all for a collection into a Writer, and write_window_composition_report for the path-or-stdout entry. The "_all" and "_report" suffixes keep the layering visible: the report wraps the collection writer in run_collection_report, and the collection writer loops over the single-record writer. Both overloads of each skew change together, so the string_view wrapper keeps forwarding to the BaseCounts version through count_bases. I'll also change the DNA check in the single-record writer from TYPE_DNA to ResidueKind::Dna. The project already has ResidueKind, so the integer constant is probably on its way out.

I considered keeping the old names as thin forwarding wrappers so nothing downstream breaks. But the callers seem few: the header, the command-layer code that writes the composition table and the collection report, and the tests. Keeping aliases would leave two vocabularies in the namespace, which is the confusion I'm trying to remove. So I'll rename everything in one pass and let the compiler find any caller I miss.

I'll leave the error message strings alone on purpose. They still say "Error in c_basecomp_seq.", "Strange composition G+C in CountGCSkew.", "Error in calculating skew values in fwrite_Dinfo." and "Error in Mfwrite_Dinfo. Sequence No. %d.". Those are user-visible output, and the tests compare captured stderr exactly, so changing them would be a behaviour change rather than a rename. The same holds for the "DNA info for %s" heading and the table layout. Nothing in the calculations changes. The skew bounds check of -1.1 to 1.1, the tolerance of the 999 failure value when both skews fail, and the early return of 1 for a null, empty-length or residue-less record all stay as they are.

Outside this file, the header declarations and their comments need updating, including the comment that describes the report function in terms of the collection writer. The command layer's composition_table and collection_special_output need the new names, and the tests need their calls and their DNA record helper updated to the residue-kind value. Other modules may still call the old names, such as the info or MS paths, so I'll need to grep the project for each of the six identifiers and for TYPE_DNA.

The tests should pin that behaviour is unchanged under the new names. The exact skew values should stay: 0.5 and 0.0 for "GGGGGGCCAT", 0.5 for "AAAT", and 0 when the denominator is at most 0.01. kSkewFailure should still come back with the same stderr sequence for degenerate inputs. record_base_fractions should still return 1 for an empty record, a null pointer and an all-N record. The composition table should keep its byte-exact layout, including the standard deviation line. Since the expected strings stay identical, any difference in output would mean the rename changed behaviour by accident.